When standard output is lost to a full disk or a closed pipe, only the dump command says so, with its own message; other commands stay silent. Every command should report lost output the same way, exactly once, when the run ends.

Today dump_file clears errno, writes the dump to std::cout, then flushes. If the stream has failed, it reports "dump <path>: cannot write to standard output", adds strerror when errno is set, and returns 1. The check is local to one command. Once output failure is caught as the run ends, this copy would report the same failure twice. It also reads errno after several writes and a flush, so the cause it names may not belong to the failure.

I will remove the flush, the stream test, the errno handling and the cerrno and cstring includes. A comment will point readers to the end-of-run report. dump_file will then return 0 once dump_bytes succeeds. I still need to confirm that the end-of-run flush and report exist for every command. A test should send dump to a closed pipe or a full device and expect exactly one failure message with a non-zero exit status.